The concurrency benchmark and the per-send overhead benchmark each carry their own copy of the same small /proc readers. One reads the system load average, and one reads a process's user plus system CPU seconds from /proc/<pid>/stat. The overhead benchmark also has a reader for VmRSS/VmHWM lines in /proc/<pid>/status. The duplicated copies can drift apart, and then the benchmarks would quietly measure CPU or memory in different ways. I want one shared set of these readers used by both benchmarks. The printed numbers and the output format should stay the same.

Right now this benchmark defines two helpers in its anonymous namespace. loadAverage reads the first number from /proc/loadavg. cpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a process name containing spaces or parentheses can't shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). run() calls cpuSeconds on the engine pid before releasing the callers and again after joining them, and it stores the difference as engineCpu in the Step. main prints the load average at start and at end. The other benchmark has identical text for both helpers, plus statusKiB for reading "Name: N kB" lines.

The cause is duplicated code between the two benchmark programs. I will move the three readers into one shared header, proc_stats.hpp, under the ombrix::bench namespace, as LoadAverage, CpuSeconds and StatusKiB. The header keeps the exact parsing, so results don't change. I prefer a small header over putting these into the support/ test fixtures, because those fixtures are about engine processes and SQLite files, not /proc statistics. A dedicated bench namespace keeps the readers clearly scoped to measurement code.

The edge cases stay as they are today, because the bodies are carried over unchanged. A missing or unreadable stat file yields 0, since rfind returns npos. An early end of the field stream stops the loop. A missing status line gives 0. One thing I still need to check is whether this file keeps using <fstream> or <sstream> elsewhere. If not, those includes could go, but leaving them does no harm. The other benchmark's includes need the same check.

Beyond the two benchmark sources, the build has to be able to find proc_stats.hpp from both of them. The file is included by a bare name, so it probably sits beside the benchmark sources, and I'll confirm that with the build config. These are benchmarks rather than tests, so the check is mostly that both compile and print the same columns as before. If a unit test is added for the header, it should pin down that CpuSeconds on the current process is non-negative and grows after a busy loop. It should also confirm that StatusKiB(getpid(), "VmRSS:") is positive, and that an absent field name returns 0.